Converting decoded samples to output values is a hot loop that runs once per sample, yet it does all of its rounding, level shift and clamping in 64-bit arithmetic, even for ordinary bit depths where every value fits in 32 bits. For the usual depths that conversion should be fast, with results that stay exactly the same over the whole int32 input range.

Right now `convert_samples` caps the precision to between 1 and 38 and then works throughout in `int64_t`. That wide arithmetic is only needed for the rare deep depths. My plan is a 32-bit branch for `p <= 30`, kept simple enough that the compiler can vectorise it, while the existing 64-bit code stays as it is for 31 to 38 bits. At 30 bits, `2 * half - 1` still fits in int32. In the reversible case, `v >> 2` is an arithmetic floor and lies within ±2^29, so adding `half` cannot overflow.

The irreversible case needs care. The value has to be rounded to the nearest integer, with halves going away from zero. Adding 32768 to the sample would overflow near INT32_MAX, so instead I take `s >> 16` and add a carry computed from the low 16 bits plus 32767, plus 1 when `s > 0`. A positive exact half then rounds up. A zero-or-negative one stays at the floor, and for a negative half the floor is the value further from zero. A test should compare the function against a plain 64-bit definition for random int32 inputs and for exact multiples of 32768, in both modes and for signed and unsigned samples. It should include precisions 30, 31 and 32, so both sides of the split are covered.